The timing program can time a whole replace all on a large text, but it cannot tell how much of that time goes into finding the matches and how much into making the edits. Replace all can now read its matches straight from the editor's buffer rather than through the view's lines, so I want the search to be timed on its own. It should be measured over the view's lines, over the buffer, and over a plain copy of the text, with CPU and wall time and the match count for each. That makes the three ways of reading the text directly comparable.

Today timeReplace installs a recording message sink, builds a shown 800 by 600 editor, loads the text with SetText, and then runs replace all through a TEditorReplaceTarget with a TTextSearch and a TTxFindInfo. One figure covers search and edits together. The replace target now hands replace all a source that reads the buffer line by line, and the spans it finds go to the buffer in a single bulk edit. A single total cannot show whether scanning the buffer beats scanning the view's lines. It also cannot show how either compares with copying the text out once and searching it as one block.

I will write a small helper that walks a source the way replace all does. It searches for the literal "QXQ" downward and case-sensitively. Before each search it resets To to the source's current TextLength. After each hit it moves From to the end of the match and sets AfterMatch, and once a search finds nothing it returns the number of matches. Because the needle is a fixed non-empty literal, an empty match cannot keep the loop from advancing. I am not timing the real replace path here. I only want the same sequence of Find calls over each source, so a self-contained loop is enough.

Inside timeReplace, after SetText and before the target is built, I time three runs with the existing seconds helper on the process CPU and monotonic clocks. The first runs over a TScrivelFindSource on the editor. The second runs over the buffer source built from the editor's buffer. The third copies the text with GetAllText and wraps it in a TBlockFindSource. The copy falls inside the third measurement on purpose, because that cost is part of choosing that approach. Each run prints a "replace scan_…" line with CPU seconds, wall seconds and the count. I put the three in their own block so the sources are gone before the target and the real replace all begin. That way they leave nothing on the buffer that the replace run would then have to work around.

There is no assertion to add, but the output carries its own check. All three counts have to agree, because the sources read the same text. A mismatch would point to a bug in how the buffer source joins lines or reports the text's length. Whoever reads these numbers should compare the counts before comparing the times.